The virtual bus cannot make an interrupt endpoint hold off. OUT transfers are handed to the device the moment they are submitted, and IN reads complete as soon as the device has data. Tests therefore cannot keep an interrupt transfer pending to exercise timeouts, cancellation, or a device that NAKs every token. I want a way to mark a single interrupt endpoint as silent, in either direction. While it is silent, its transfers stay queued and untouched, and OUT data is not delivered to the device. Once it is no longer silent, the transfers should move through the bus exactly as before.

Today `Submit` queues the pending entry and then, for a non-isochronous OUT, settles it on the spot. An injected error gives `eError`, an accepted `ReceiveOut` gives `eCompleted` with the full length, and a refusal gives `eStall`. After that it calls `ServeInterrupt`, which only looks at IN endpoints and answers any queued read for which `SendIn` has data. Because the OUT path lives inside `Submit`, nothing can hold it back. An OUT transfer never stays in `mPending` long enough for a test to cancel it or watch it time out.

I could put a silence check into the OUT branch in `Submit` as well as into `ServeInterrupt`. That would still leave a silenced OUT with no later point at which it gets taken. I'd rather have one place that moves interrupt transfers, so `Submit` will only queue them and then call `ServeInterrupt`. `ServeInterrupt` will handle both directions and skip any endpoint marked in a new `mSilentEndpoints` map, which `SetEndpointSilent` sets under `mMutex`. The silence check comes before `TakeInjectedError`, so an injected error is not used up while the endpoint is NAKing.

There is an ordering subtlety. `mPending` is walked in transfer-id order, and the device's reaction to OUT data may make an IN packet ready for a read the loop has already passed. After finishing an OUT I therefore restart the walk from `mPending.begin()`. Each restart follows the removal of one OUT, so the walk stays bounded. `next` is still taken before `Finish`, so the iterator is not used after it is invalidated. An OUT that the device refuses still finishes as `eStall`, now with `transferred` set to 0.

Clearing the silent flag does not serve anything by itself. The queued transfers only move the next time `ServeInterrupt` runs for that connection, and I need to check where else it gets called besides `Submit`. Tests should pin down several things:
- A silent OUT stays pending, and `ReceiveOut` is never called for it.
- A silent IN stays pending even when the device has data.
- Injected errors survive a silent period.
- Once the endpoint is no longer silent and the bus serves it, the transfer completes with the right status and length.
- An OUT that prompts a reply completes a read queued before it in the same pass.